Building a book goes over the catalogue's faces twice, first to read and lay them out and then to write them. Each pass opens and parses every installed font file afresh, so every file is read twice. Large catalogues pay for that twice in time and I/O. Each file should be read once per book, and the output should stay the same.

Right now RunFaces calls ReadFaceFile for each found face on both the "reading" and "writing" passes that WriteBook drives. Every installed file gets parsed twice. I'll give WriteBook one cache object and hand it to both RunFaces calls. The cache is keyed on the face's path and index, since that pair identifies a face within a collection file. RunFaces then takes a reference to the cached FaceFile. A face that isn't found gets a local empty one instead.

The catch is --charset. With charsetPages above zero the read includes the whole character map, and keeping that for every face in the book could use a lot of memory. In that case I won't cache. I'll read afresh into a single slot that the next read overwrites. That's fine because each reference is only used within one loop iteration. I'm keying on the path and index rather than the description so that two catalogue entries naming the same face of the same file share one read. A test should check that both passes see the same FaceFile, and that charset mode still gives full character maps on both passes.